Printing or saving a PDF of the maintenance window's list only puts up a plain busy label while the rows are laid out. On a long list the user sees no progress and cannot stop the work, unlike the trip book's exports. The print and PDF should run as the program's usual long work, with the "Printing" or "Exporting data" progress text. The print preview must open only after that work has ended. Failures should still show the standard error and leave no file. The maintenance print tests must check this behaviour and stop relying on the label.

Today PrintList in the maintenance code opens a BusyScope on the window's BusyPanel with the "Printing" text. It chooses the template and lays out the report inside that scope, then hides the notice before the preview or the error box. The test file checks this from the outside. In pdfNameAndProperties, and in each case of failuresHideTheBusyNotice, it finds the QLabel named "Panel" and verifies that it is hidden afterwards. That is all the progress coverage it has: whether the notice went away, not what it said or whether it came up at all.

I am moving the maintenance print and PDF onto LongWork::run, as the trip book's exports already do. The layout runs as long work titled with the "Printing" text and gets a row callback. That callback reports the share of rows laid out through LongOperation::progress and offers a stop through LongOperation::step at each row. If the work does not finish, PrintList returns without a preview. Once the label is gone, the test's lookup of "Panel" means nothing, so the checks have to follow the new mechanism. The alternative of keeping a hidden-label check would test a widget the code no longer drives.

The trip report and Excel export tests already faced this problem. They have dropped their own NoticeWatch and the callback passed to BookWorkbook, and they now use a shared ProgressWatch from the trips tests' LongWorkChecks.h. I will include that header here too, rather than write a third watcher for the maintenance window. The test then compares the progress texts that were announced, not a widget's visibility.

In pdfNameAndProperties I start a ProgressWatch before exportPdf. I expect exactly one text, the "ExportingData" dialog text, because the PDF path announces that title once. In printShowsThePreview, the first click on an empty list must announce nothing: PrintList returns before any work when snapshot.rows is empty. After adding a row, the test answers the next dialog with a callback. That callback records LongOperation::running() and rejects the dialog. The shown count still reaches 3, and the last dialog is the QPrintPreviewDialog. The watch must hold exactly the "Printing" text, and running() must have been false when the preview came up. That pins the ordering: the preview follows the long work and is not shown from inside it. I initialise the flag to true so that a preview that never reaches the callback fails the check.

The failure test keeps its data and its counts. These are the standard error with the reason, nothing opened, no file, and the current template kept. It just loses the panel check, which no longer describes anything. I rename it failuresAreShownWithoutFile after what it still asserts. I also adjust the slot declarations and the header comment, which now speaks of the progress of the long work rather than the busy notice.

One edge case remains. A failed template load happens in choose, before the long work starts, while a failed write happens during or after it. Either way the error must come out through the existing catch, with no progress left running. The unchanged dialog count of 2 should catch a stray extra box. I should also check whether the test's cleanup needs to reset the step observer, as the Excel test now does. That is only necessary if this file ever sets one, which these tests probably do not.